File dialogs often open in an unhelpful place. When no work folder is set, the starting folder comes back empty, so a dialog can open at the file system root, even though a disc folder is already open. The wanted behaviour is to start in the work folder if one is set, otherwise in the open disc folder, otherwise in the home folder, and never at the root. Separately, the shared state should hold one disc session, so the tabs can track modified files, undo, and ask before unsaved work is dropped.

Today AppContext holds the disc state as loose fields: discFolder, discLoaded, the indx and mobj models, and indexRead. Each tab reads and writes these directly. Nothing tracks whether a file is modified, and nothing asks before an edit is lost. I am moving all of that into a single DiscSession member, session. It owns the folder, the index, movie object and sound documents, the undo stack and the modified question. The context then carries only that one object. This breaks every user of the old fields. BdmvTab already stops reading ctx_.mobj, and the execute panel is now attached from the main window. The other tabs and the save and load paths still need a pass to use session in place of the old fields.

The dialog folder problem has a simple cause. dialogFolder() returns settings.workFolder even when that is empty, and an empty start directory can put the dialog at the root. Now that the session knows its folder, I fall back to session.folder() when the work folder is empty. If no disc folder is set either, I use QDir::homePath(). The session can hold a folder even when its check failed, because adopt() stores the folder before it looks at the check. So the fallback works once a folder has been chosen, whether or not it loaded. A test should check all three cases: the work folder set, only a disc folder set, and neither set, where the result is the home path and never empty.